The picture loader only recognises GIF, JPEG, BMP, ICO, EMF and WMF by extension. PNG, TIFF and WebP files are treated as unknown and refused, even though they are common and Qt can read them. That means a user cannot choose one as a cover face or a layer. The open dialog's filter should list PNG (*.png), TIFF (*.tif, *.tiff) and WebP (*.webp) after the existing formats, and so should its "All" entry. Files with these extensions, in any letter case, should load and keep their alpha. Unknown extensions should still be rejected.

Today TPictureFormats keeps one list, FFormats, filled by Register. Find walks that list and compares extensions with SameTextAscii. Filter walks it backwards, so the last registration comes first, and prepends an "All" entry when there is more than one format. Nothing maps png, tif or webp to a kind, so those names fall through as unknown. The corpus sweep test shows the loader currently refuses them by name.

I want the new formats to come after the legacy ones in the filter. Registering them through Register would put them at the front, because Filter reverses FFormats. I also don't want to change how existing registrations are ordered. So I'm adding a second list, FModern, with its own AddModern method. Find checks both lists, FFormats first. Filter builds its order as FFormats reversed, then FModern in the order added, and bases the "All" decision on the combined count. Unregister touches only FFormats. That is probably acceptable, but it's worth a look if anything unregisters PNG, TIFF or WebP kinds. "tif" and "tiff" both map to PictureKind::Tiff, the same way "jpg" and "jpeg" share Jpeg.

Callers need a plain path-to-kind lookup, so I'm adding LoaderKindOf. It extracts the extension with ExtractExtension, runs Find, and returns PictureKind::None when nothing matches. The Png, Tiff and WebP kinds must exist in PictureKind. The decode path must handle them through Qt's readers, which needs checking elsewhere. The template dialog's picker now goes through the shared picture open dialog rather than its own QFileDialog, so the filter text matters there too.

Tests should pin down the full filter string, including the new suffix order png, tif, tiff, webp. They should check that LoaderKindOf is case-insensitive (".TIFF" gives Tiff), that ".webp" gives WebP, and that ".xcf" gives None. A round trip should write each format with QImageWriter and load it back as a face and as a layer with the alpha intact. The corpus sweep should now route PNG and TIFF files through their kinds. It has to account for known refusals, such as 64-bit float TIFF, and for damage that costs no pixel.